When a DOS program deletes a file (INT 21h AH=41h), the emulator first makes the host file writable, so a delete the host refuses still changes the file's permission bits. Other hard links to a deleted file keep that change too. A delete should leave permission bits alone and still report its failure. These failure paths also need tests, and tests running as root cannot make a real delete or write fail.

Today DELETE_VIRTUAL_FILE calls chmod 0666 on the host path and then unlink. Removing a directory entry needs no permission bits on the file, so the chmod does nothing useful. When the unlink then fails, the file is left with its mode changed, and any surviving hard link shares that inode and so shares the change. I drop the chmod. On a failed unlink I report backstep_failed so the step history stays consistent, and on success I report backstep_done.

The hard part is testing. As root, a folder without write permission does not refuse an unlink, and a full disk cannot be staged for write(2). So in this services header I put the host calls behind injectable members of Services: hostUnlink and hostWrite. Their defaults are host_unlink and host_write, which are declared here and defined as plain wrappers over unlink(2) and write(2). That needs <sys/types.h> for ssize_t and <cstddef> for std::size_t. WRITE_VIRTUAL_FILE then calls s.hostWrite. A test should swap in a failing unlink that sets EACCES and pin down several things: CF set and AX 3, the file's contents and mode unchanged, the other delete succeeding, and the linked name keeping its original mode.